Opening a disk image for a DATA-format disk checks only the first 256 bytes (signature, track count, side count) before handing the file to libdsk. libdsk trusts the lengths an image claims, so a crafted or corrupt image, such as one whose sector claims far more data than its track holds, makes it read past its buffers. Images that are cut short or use the wrong sector IDs also get only vague refusals. Each track should be checked first and refused with a message that names the bad track. libdsk should only ever read bytes that have passed that check.

Today `ReadDiskImage` calls `ReadInfoBlock`, which reads the first 256 bytes of the path. It matches the "MV - CPC" or "EXTENDED" signature and checks for 40 tracks and one side at &30 and &31. Then it calls `dsk_open` on the original path. Nothing below the info block is looked at. Each track's Track-Info block, its sector count, the sector IDs and sizes, and the sector data lengths in the EXTENDED container all reach libdsk unchecked. libdsk reads past its buffers when a sector is longer than its track. A truncated file is refused only because libdsk happens to fail, with a bare "is a damaged disk image". Wrong sector IDs get through to a later, vaguer "damaged or not in the DATA format".

I'll read the whole file into memory, capped at 1 MB, since a DATA image is under 200 KB. Anything over the cap is simply "not a CPC disk image". I'll then walk the container myself in a new `CheckDataContainer` over a byte span. The track size comes from one 16-bit value at &32 in the old container, or from a byte per track from &34, in units of 256, in the EXTENDED one. For each of the 40 tracks, the check works in this order:
- Refuse the track as cut short if offset plus size runs past the end of the file.
- Refuse it if its size is smaller than 256 plus nine 512-byte sectors.
- Require the "Track-Info" signature.
- Require nine sectors, with IDs &C1 to &C9 in any order and no duplicates (a bitmask of seen slots), and size code 2. In the EXTENDED container the 16-bit data length at offset 6 must also be exactly 512. In the old container the track's size code at &14 must be 2.

The cut-short check comes first, so a truncated file reports the track where it ends.

Re-reading the path after checking it would leave a window where the file could change between check and open. So libdsk reads a private copy of the checked bytes, written to a `ScratchPath` under `$TMPDIR` (or /tmp when that is unset or empty). If the copy can't be made, the refusal says so and names the folder. An empty path from the scratch object or a failed `WriteBinaryFile` both count as failure. `ReadInputFile`, `ScratchPath` and `WriteBinaryFile` probably already exist with the semantics I need, including the scratch path cleaning itself up. I still need to confirm that. `ReadInfoBlock` goes away.

I'll make `CheckDataContainer` public and return refusals as the tail of a line, such as "is not a CPC disk image". The caller prefixes the path, and a test can call it directly on bytes. The header comment should explain why the check exists. Messages need the track number, so I'll use `PlainDecimal`.

Edge cases: a file shorter than 256 bytes is refused before any byte beyond it is read. Per-sector info at &18 + 8·i stays inside the 256-byte block for nine sectors, so indexing is in bounds. Only the first 40 tracks are walked, matching the declared count. Other DATA-disk details, such as the directory, stay with the existing code after `dsk_open`.

The refusal test should change along with this. The cut image at 100000 bytes should now report that track 20 is cut short. The renamed-sector image should say track 0 is not 9 sectors of 512 bytes, &C1 to &C9. A new case should set the data length of track 38's ninth sector to &E500 and expect the same not-DATA refusal for track 38 rather than a read past the buffer. The test should also confirm that no new files, in particular no leftover copy, appear in the test folder.